The default-entity record test only checks that the serialized payload adds up to the expected size. It never checks what the defaults actually are. I want it to confirm that a new entity takes its sort offset from its template and keeps zero as its own offset, so a changed default can't slip through unnoticed.

Right now ADefaultEntityRecordHasThePayloadTheListAddsUpTo builds a default entity and compares SerializeToMemory(nullptr, 0, 0) against a byte count summed from the property list. That pins the layout but none of the values. A default could flip and the size would stay the same. The pair I care about is the "Sort offset from Template" switch and the entity's own sort offset, because together they decide where sorting comes from.

I'll read the switch through the class property table, using Entity::StaticClassProperties()->FindProperty with that name and then ToText into a small buffer. That confirms it is registered under the exact name editors and records use, and that it renders as "1". A direct getter would skip that path. ToText goes under ASSERT_TRUE so a failed conversion stops the test there. FindProperty probably returns null for an unknown name, which would crash rather than fail cleanly, so that still needs a look. Separately, I'll check that GetSortOffset() returns exactly 0.0f. An exact comparison is fine for an untouched default.